When a list stays joined to a table's text column under a collation that may merge values, the rule finalization also adds an IN list of the same values as a filter. DuckDB already filters the table's scan by the values of the small table it joins. There the extra IN list only tests each row a second time. DuckDB should keep the join alone. PostgreSQL and SQLite should keep the implied IN list.

Today `finalization_step` builds `ListConditions` for `finalize_rule_structure`. When a list of literals like ["a", "A"] stays joined because a text collation may treat the two as one value, the finalization puts an IN list beside the join as a filter the join implies. The test expects "U list | == in" on duckdb and sqlite. On DuckDB that filter adds nothing. DuckDB builds the join's hash table first and passes its values into the scan, so the IN list is a redundant per-row check. The estimate probably also counts it as a second filter.

I'll add a virtual `Dialect::filters_scan_by_joins()` that defaults to false, and override it in DuckDB's dialect. I'll also add an `implied_in_lists` field to `ListConditions` that defaults to true, so other callers keep today's behaviour. `finalization_step` sets the field from the dialect, which keeps the rule logic free of engine checks. `finalize_rule_structure` still needs a look to make it honour the field. The test should pin three cases: duckdb gives "U list | ==", while psql and sqlite still give "U list | == in".